The "Cierre del Período" form asks for a Desde/Hasta asset number range, so the closing can be run over just part of the register. An asset period closing should cover the whole register for the chosen track. The form should offer no range fields and should close every asset.

Today FRMCierrePeriodo builds a Desde/Hasta pair with FilasRangoBienes and wires it with ConectaRangoBienes. Aceptar then formats both values into pedido.desde and pedido.hasta, so only part of the register gets closed. A partial closing leaves the track's closing date out of line with the assets left untouched. The calculation is starting to treat the last closing as the start of the next period and to refuse earlier starts, and that only makes sense if the closing covered every asset. Keeping the fields but filling them with the full range would still suggest a choice that doesn't exist, so I'm dropping TXTDesde and TXTHasta from the header entirely.

In the source I need to drop the row builder, the connection, and the pedido assignments. The disable list in bloquea loses both fields, and the NumeroBien and ElegirBien includes go too. Whether pedido with empty bounds means "all" still needs a look. The test should check that no TXTDesde or TXTHasta child exists and that assets outside the old range are closed too. The double-click test for the range goes away.